When the environment names an HTTP(S) proxy, requests to a provider running on this machine, such as a local model server or a self-hosted LibreTranslate, are sent through that proxy. The proxy usually cannot reach them, and an offline set-up's texts leave the machine. Loopback providers should be reached directly, and remote hosts should still honour the proxy and NO_PROXY.

Today PerformExchange relies on libcurl's default behaviour. That means the proxy environment variables decide routing for every URL, and only a NO_PROXY entry that names the host bypasses the proxy. A user with http_proxy set and a provider on 127.0.0.1 or localhost ends up going through the proxy. Asking every user to extend NO_PROXY is fragile, and forgetting it sends texts off the machine. So I'll check the request URL's host with libcurl's URL parser and set CURLOPT_PROXY to an empty string for loopback hosts, which disables the proxy for that exchange only. I count a host as loopback if it is "localhost", "[::1]", starts with "127.", or ends in ".localhost" with something before the suffix. If parsing fails, the answer is not loopback, so the normal proxy behaviour stays.

For the test, I'll extend the existing proxy test and rename it. After the NO_PROXY case, I set http_proxy to the mock proxy and send to both 127.0.0.1 and localhost on the mock server's port. Each request must return 200, and the proxy's request count must stay at one.